The about-box behaviour is covered by two separate tests. One runs inside the settings fixture with a started window. The other is a standalone test without a running context, which checks that the driver shows as not available and that Enter or a background click closes the box. Like several other suites, this one should fold closely related checks into a single test so the suite stays compact and reads as one story.

Right now the fixture test AboutBoxShowsVersionAndDriverOpensItsLinksAndClosesOnAClick starts the window. It checks that the box opens the README and settings-folder links through a URL handler, and it ends by expecting no active modal widget after a click on the version. A second test, TEST(AboutBox, WithoutARunningContext...), loops over Enter and a background click. For each, it builds a TAboutDialog with a null parent and expects lblGL to read " N/A". Nothing in the second test needs its own setup, so it can live at the end of the first. This matches how the settings, window, four-views, LOD and GOB tests are being merged.

I no longer end the first test body after the click-on-version check, and carry the loop over as its tail, led by a comment. That comment keeps the old test's meaning: without a running context the driver is not available, and Enter or the background closes the box. I rename the test so it still says everything it covers, the "none" driver case and Enter included. One thing needs care. The dialogs in the loop are built after the window's own box has closed, so the modal check before the loop must still pass first. The assertions stay exactly as they are.